The program has no per-user folder for data that must persist, such as the desktop wallpaper bitmap and the desktop settings store. These need a stable home that follows the XDG base-directory rules, so they survive restarts and stay out of the working folder.

The platform helpers already give a temp path, so fixed names never land in the shared temp folder or the working folder. They also have joinPath, which joins a folder and a name with one slash. Nothing returns a lasting per-user location, though, and the wallpaper bitmap and settings store need one. I am adding a helper declared next to tempFilePath. It reads XDG_DATA_HOME and falls back to HOME plus .local/share. It appends the talvex-quarlend folder, creates it on request, and returns an empty string when that fails.

Edge cases: XDG requires ignoring a relative XDG_DATA_HOME, so any value not starting with a slash falls back to HOME. An unset or empty HOME yields an empty result rather than a path relative to the working folder. I use the error_code overloads so create_directories does not throw, and I check is_directory afterwards because a plain file could sit at that name. Callers must handle the empty result and still need a look. Tests should cover an absolute XDG_DATA_HOME, a relative one, HOME alone, no HOME, and a file blocking the folder.